The server has no way to create an account from the command line. An operator has to reach into the database directly to add a user. The operator also gets no warning when the PostgreSQL connection string goes to another machine without verified TLS. What is wanted is a mode that adds an account by email, reads the password from standard input, reports the outcome and exits without serving. At startup the server should also print a warning to stderr for such connection strings.

Right now main parses the command line, ignores SIGPIPE and opens either SQLite or PostgreSQL storage. On failure it prints whyNot and returns 1. Otherwise it goes straight on to build Service and HttpServer. Nothing between opening storage and serving lets an operator act on the storage and then leave. For the account mode I branch right after storage opens, when addAccountEmail is non-empty. I call addAccount with the storage, the email, std::cin and service.passwordCost, so the stored hash uses the same cost the service uses. On failure I reuse the same fprintf plus return 1 path. On success I write "account added" to stderr and return 0 before Service is built, so no listener starts.

The transport warning goes before storage is opened, so the operator sees it even if the connection then fails. It is checked only when SQLite isn't in use, and it is only a warning, never a refusal. The parsing rules for what counts as remote or verified, such as sslmode=verify-full, localhost and socket paths, live in postgresTransportWarning and its tests. A test should pin down which URLs warn. Another should cover addAccount reading a password from a stream, and a duplicate or empty email probably needs a look. The command-line parsing for the new option also still needs adding.